Switch statements in this code indent their case labels one level deeper than the switch keyword. Other switches across the codebase follow the same pattern. We want the labels flush with the switch, which is the house style, so formatting is consistent and formatter runs stop producing noise.

In the take member, the case labels for TagKind::End, Empty and Start sit one indent level inside the switch. Their bodies sit a level further in, including the braced block that pops the pending close tag. The same layout turns up in other switches changed together with this one, such as the pixel encoder and the failure and outcome switches. So this is a formatting convention applied project-wide, probably a case-label indentation setting in the formatter config, and not something local to this function. That config setting still needs a look so later runs keep the style.

I am only outdenting the labels and their bodies by one level. Every condition, including the tag.end - 1 >= caretLineStart_ checks, every return and the fallthrough return after the switch stay exactly as they are. No behaviour changes, so no new test is needed. The existing tag-matching tests should pass untouched, and a clean formatter check confirms consistency.